A data assimilation list now stops the run when an entry's fields (year, month, day, hour and what is observed) spread over more than one line. The reader takes the list as a stream and can still read such an entry. So it should read it and give a warning once instead of failing.

Today CheckEntryLine compares list.LineNumber() with the line the entry started on. If they differ, it calls FailUnreadable, which stops the run and says an entry's fields stand on one line. But the list is read by words, so where the lines break does not change what is read. The entry can still be read. The one-line rule is a convention, and breaking it may only be a slip. Stopping the run is too harsh. A warning fits better, and the other readers in this set of changes are moving the same way, from a hard limit to a named WARNING.

I return early when the lines match, as the check does nothing then today. I add a spreadEntryWarned flag so that only the first spread entry is named, because a list laid out that way would otherwise flood the log. The warning uses TableRows with code 1205 at the entry's start line and names EntryDate() and the end line. The message says that further spread entries are not named again. The member must be declared and reset wherever the list is opened. That still needs a look, and it probably also needs an EntryDate() that gives the date just read. A test should read a list with two spread entries. It should check that both are taken, that exactly one WARNING appears and that the run does not stop.